The helper that applies a set, subtract or add mode to a pair of 16-bit values is copied word for word into both the Actor and Path sources. Keep one shared implementation next to the set-mode enum so the two copies cannot drift apart, and leave the behaviour of setPosition, setSize, setTargetPosition and setTargetSize unchanged.

Today Actor and Path each define their own file-local applyMode inside an anonymous namespace, and the two bodies are identical. Each one subtracts for kSetSubtract, adds for kSetAdd, and otherwise assigns x and y directly, with every result cast to std::int16_t. The "otherwise" branch also covers kSetRecord, after the caller has already recorded the undo delta. Any fix to the mode handling has to be made twice, so I'm moving a single inline function into the header that declares SetMode. It sits right after the enum it depends on. I'm naming it applySetMode so it can't clash with anything else named applyMode.

Making it inline in the header keeps the calls as cheap as before and avoids an ODR problem across translation units. I considered a generic Point-based helper, but the targets are separate int16 members, so the reference-pair signature fits better. Both files need to drop their local copies and call the new name. They probably already include that header, since they use kSetRecord, but that still needs a check. The narrowing and wrap-around behaviour must stay exactly the same. A test should run each mode on a pair, with values near the int16 limits, and confirm that recording and then undoing restores the original values.